The main window class carries too much. Area set commands, folder commands, library dialogs, the status bar text, the missing-folder marks, the load report and the General editor all live as its own members and slots. That makes it hard to read and to test. The wanted outcome is to split these into separate parts the window owns, with no visible change in behaviour. Every command row must still run from its button and its menu item, whether its handler belongs to the window or to one of the parts. Rows without a handler must still fall back to running their document step.

ConnectCommands walks CommandTable and asks the window's own metaObject for a slot named after row.Handler. If that slot exists, the run lambda invokes it on this. If it does not, the lambda calls Run(row), which performs the row's step. Once the handlers of area-set commands, folder commands and library dialogs move into objects held by FAreaSets, FFolderCommands and FDialogs, the window's metaObject no longer has those slots. Those rows would silently fall through to Run. With no step, Run presumably does nothing useful, and the buttons would go dead without any error.

I could put forwarding slots back on the window, but that keeps the bloat I am removing. Instead I want a small helper in an anonymous namespace. It takes the handler name and a list of owners: the window first, then the three parts. It returns the first owner whose metaObject has the "name()" slot, together with the slot index, or a null owner and -1. The lambda captures both and invokes the method on that owner with a direct connection. Otherwise it calls Run as before. Checking the window first keeps its existing slots winning if a name ever appears in two places. The lookup still happens once per row at connect time, so the parts must already exist when ConnectCommands runs. I need to check that the constructor creates them before this call.

The same extraction also touches other code here. The missing-folder count now comes from Parts.Marks.Missing() when building TCommandContext, not from a MissingCount member. The unchanged-status message goes through Parts.Status.Set instead of SetStatusText. Elsewhere, save and activation handling switch to Parts.Status and Parts.Services.Prefs, and the load notice code moves into its own report type.

The command test currently asserts that a row without a step has its handler among the window's slots. It should accept a slot on the window or on any of the three parts, reached through accessors on the window. It should still check that each row's button and menu item exist and run the step exactly once.